Handing a trip over to a vehicle can go wrong when two desks work at once. If another desk deletes the vehicle between the moment this desk finds it by its plate and the moment it reserves it, the handover is still written against a vehicle that no longer exists. The vehicle must be reserved before it is looked up, so a vehicle deleted earlier counts as missing and a vehicle that is found stays until the write ends. Separately, loading a trip whose country was added at another desk after this desk started shows no country name. It should show the country.

Today `zapiszPrzekazanie` opens a `core::Transaction` and, for a non-empty plate, runs `SELECT ID FROM TS_Auta WHERE Rejestracja = ? ORDER BY ID` and takes the first ID. Only after that, and only when an ID came back, does it call `core::lockRows` on `TS_Auta` by `ID`. The comment claims the vehicle is held from look-up to write, but there is a gap. Another desk can delete the row after the SELECT and before the lock. Locking a row that is already gone probably holds nothing, and the code goes on to write a handover for a vehicle that no longer exists.

The fix is to reverse the order. I lock `TS_Auta` by `Rejestracja` with the plate as the key first, and then run the same SELECT. A vehicle deleted before the lock is then simply not found, so `idAuta <= 0` sets `*bezPojazdu`, as it already does. A vehicle that is found cannot be deleted until the transaction ends. The SELECT has to stay, because taking the lock does not tell me whether any row matched. Locking by plate also covers the case where several vehicles share a plate: all of them are held, and `ORDER BY ID` still picks the first. One alternative the code suggests is to lock by ID and then re-read to confirm the row still exists. That needs a second query and still leaves the earlier read stale. The empty-plate branch, which clears the vehicle fields, does not touch `TS_Auta` and is left as it is. The lock error goes through `bladZapytania`, like the other errors.

To let a test act between the read and the write, I add a file-local static `std::function`, which is set through `ustawChwilePoOdczycieAuta` and called right after `q.finish()`. In normal use it is empty, so nothing changes. The `QSqlError e` declaration moves up to go with the earlier lock.

For the countries, `wczytajWyjazd` resolves names with `core::GetKraj`, which probably reads only the country rows this desk loaded at start-up. That is why a country added at another desk later comes back without a name. Before that lookup I call `mainwindow::slownikZawiera(Slownik::Kraje, {kraj1, kraj2})`. It reads the country dictionary again once if an ID is missing, and it ignores 0 and Null. I ignore its result: if the country exists nowhere, `GetKraj` behaves as it did before. The comment noting that `kraje` is the in-memory list stays accurate. This needs the include of the dictionaries header.

Tests should pin down three cases. In the first, another connection deletes the vehicle before the call; the result should be `bezPojazdu` true and nothing written. In the second, the hook tries to delete the vehicle from a second connection; that delete should block or fail until the transaction commits, and the handover should then reference the row that was held. In the third, a country is inserted from another connection after this desk has loaded its countries; `wczytajWyjazd` should then return that country's name in `kraj1` or `kraj2`.